Every GUI test fixture repeats the same six lines to bring up the main window: build Application::Options with the temp directory, no splash screen and no maximise, then call createWindows and firstShow. Start-up is written out in many places and each copy must be kept in step by hand. The tests should share one way of starting the application windows, so a change to start-up happens in a single place.

In tst_MachineLists::start, and in the main-window, config-window, machines-window, editor-area, tool-window and help-page tests and the transfer fixture, the same sequence appears. It fills Application::Options, sets showSplash and maximise to false (except the config test, which passes maximise through), calls Application::createWindows, then Application::firstShow. An inline startWindows helper in a shared header does this as well. Adding an option means editing every copy, and it is easy to miss one.

I'll put this in one shared test helper that takes the app directory and an optional maximise flag defaulting to false, and returns the TForm_Main. Each fixture then calls startWindows(path), and the config test passes its maximise. The existing QTemporaryDir overload keeps its name and becomes a thin wrapper that writes the ini and forwards dir.path(). Every test that includes it gets the new header through it, since the shared header includes it itself. What happens after start-up stays in each test, such as setting the ribbon page or showing the messages panel. The existing tests will check that start-up behaves as before.